When an outlet's drain is far stiffer than the ADE sub-step, overland routing empties the outlet cell in a single step and books its whole depth as outflow. That is an explicit drain overshooting: the cell goes dry, then refills and rings. The outlet should drain stably, keep a positive depth consistent with its discharge over the step, and book only the water it actually lost.

Today the test for a one-column plane with depth 0.001 and outslope 100 expects ade_overland_route over 60 s to return exactly 0.001 × 100 and to leave ov_depth[1] at zero. So the outlet is simply emptied. It loses its whole depth because the explicit discharge would remove more than it holds. That clamp hides the instability rather than resolving it. The stiff-cell machinery already does linearised backward Euler for the nearly level pool round an outlet, and it is being widened to cover level pools, ponds, pits and flat floodplains with an aggregation multigrid. The outlet's own drain should obey the same implicit rule. It should not be clamped, and it should not be left to ring.

The test should pin down the backward-Euler fixed point h + dt·Q(h)/A = h0, where Q is Manning: h^(5/3)/n·√slope·dx. I will solve for h independently by bisecting over [0, h0]. Q is monotone, so bisection converges safely. Then I check three things: the routed depth matches to 1e-12, it stays strictly positive, and the returned volume equals (h0 − h)·dx² to 1e-12, so mass is booked exactly. Elsewhere, the nested inset example's peak tolerance probably needs loosening, because the inset's peak can now sit a few percent above the plateau.